When a file is decoded with --list, nothing is written, yet the warnings printed to stderr still say "The file was saved, but it is damaged or incomplete", "...incomplete", or that the output file will be saved under the input filename. This is misleading, because a listing never saves anything. Under --list, these messages should instead say that nothing was written and describe the section itself. Decoding without --list should keep its current wording.

The message texts live in this header. DamagedOutputText and IncompleteOutputText build their closing sentence inline, and kMissingNameText ends with " Tarnwick will save the output file using the input filename." The console window prints whatever text it gets, so a --list run repeats claims about saving. I could add a listing flag to each builder. That would thread a mode through every caller, and it still would not cover kMissingNameText, which is a constant. Instead I am pulling each saving sentence out into its own constant and building the full messages from those constants. I am also adding listing counterparts: kListedDamagedText, kListedIncompleteText and kListedUnderSourceNameText. ConsoleWindow::ShowMessage, when listing_ is set, can then swap each saved sentence for its listed one by substring replacement. Because the damaged and incomplete messages are assembled from the same constants, the search for them cannot drift out of step with the wording.

One catch is that kMissingNameText still spells its sentence out literally rather than using kSavedUnderSourceNameText. The text is the same, so the find still matches. Composing it from the constant would be tidier, but then it would no longer be a plain constexpr literal. Each swap replaces only the first match, which is enough because each sentence appears at most once. The CLI test should run --list over a damaged btoa section, a cut-short uu section and a nameless section. It should check the listed wording and the exit status, and check that "save" never appears on stderr.